Every markup writer pays a heap allocation for its open-element stack the moment it is constructed, even for tiny documents. Writers are created often, so this shows up as needless allocation churn. Creating a writer and writing shallowly nested output should not touch the heap.

Both `MarkupFactory` constructors, the plain one and the deflating one, leave `_openMarkups` to default-construct as a `std::deque<OpenMarkup>` with the standard allocator. A deque typically allocates its block map and a first block up front, so each new factory hits the heap before writing anything. I want that storage to live inside the factory itself. The header will give it an inline arena, `_stackArena`, and make the deque's allocator `InlineArena::Allocator<OpenMarkup>`. Both constructors then have to build `_openMarkups` with an allocator that points at that arena.

The arena has to be declared before `_openMarkups`. Members are initialized in declaration order, so this way the arena already exists when the deque's allocator takes its address. `_arrayMarkers(0)` and the rest of each initializer list stay as they are. I keep the deque rather than switching to a vector or a fixed array, because other code probably relies on its interface. Deep nesting should probably spill past the arena. Whether the allocator does that correctly, and whether copying or moving a factory could leave a deque pointing into another object's arena, both still need a look. A test should check that a freshly built factory, and shallow nesting, make no heap allocation, and that deep nesting still writes correctly in both plain and deflating modes.